In the path task test that checks the starter script opens the path through xdg-open, the relative-path check sits in a single-line `if` with no braces. The project's style (and probably a formatter or lint rule) wants braced conditional bodies. Make the test conform without changing what it checks.

The test loops over a relative flag. When it is set, `expected` comes from `PathRelativeToMountPoint(target)`, and the test asserts that its first character is not '/'. That assertion hangs off a bare `if (relative)` on one line. It works, but it is the only unbraced conditional here. `EXPECT_NE` is a gtest macro, and wrapping a macro in braces keeps it from ever binding oddly to a following statement or `else`. So I am only wrapping the body in braces over three lines.

I am not turning the check into an unconditional ternary expression or folding it into the `from` computation. Keeping the check as its own guarded statement is the clearest form. The computation of `from` from `target.substr` and the command string stay exactly as they are. Behaviour does not change, so no new test is needed. The existing test should still pass for both the relative and the absolute case.